When one machine is given many places at once, the nodes above it have already been charged in advance for all of them. A newcomer arriving next to it then starts behind that crowd, not ahead of it. It stays behind for as long as the crowd keeps those places, even if the crowd closes them early. Newcomers should start ahead of a crowd, measured by what the crowd has actually used.

Right now, when TakeNext hands out a place, it records `was` for each level above zero from `At(level, peer).used`. Any waiting node at the level below is lifted to at least that value. Update then adds `charge` to `used` on every level above zero. So `used` holds real usage plus the advance charge for places that are still open. A crowd given thirty places at once looks as if it had used all thirty. A newcomer beside it starts one place ahead of that inflated level, which puts it behind the crowd. Settle only corrects `used` later, by `used - charged`.

I'll give each Node an `advance` field. TakeNext adds to it whenever it charges ahead, and Settle takes `charged` back off it. `was` becomes `used - advance`. I keep `used` as it is rather than stop charging in advance, because the node's own ordering still depends on paying ahead. Settle clamps `advance` at zero, since a node that was forgotten and made again knows nothing of the earlier charge.

The existing newcomer test needs Settle calls so that its X places count as used. A new test should give X thirty places, settle them early at a tenth of a turn each, then check that N1 to N3 come out before X31.